Two things in the waveform canvas need fixing. With a very long dump, zooming out stops at a fixed minimum scale before the whole dump fits on screen. Kinetic (drag) scrolling also pans by the wrong amount, because the horizontal bar counts time units rather than pixels. Both should feel natural.

Today slotSetScale clamps any scale below minScale, and NaN too, up to minScale (2.4e-7). A dump whose span needs an even smaller scale can never be seen whole. I will add scaleFloor(), which takes fitScale of lastTime − firstTime and uses it when it is positive and below minScale, and minScale otherwise. slotSetScale then clamps to that floor. This keeps the fixed floor for normal dumps. The alternative, just lowering minScale, would let short dumps zoom out into emptiness.

For kinetic scrolling, the scroller delivers mouse pixels, but the horizontal bar's step is one time unit. I will add scrollByPixels(dx, dy), made Q_INVOKABLE so the scroller can call it by name. It converts dx through the scale into time units. At high zoom a drag of a few pixels is less than one unit, so the remainder goes into panCarry and small drags are not lost. The bool return reports whether the view actually moved, which is false at the ends of the range. Vertical movement probably maps directly onto the vertical bar, which now also needs a row-sized single step. I still need to check whether panCarry should reset when the scale changes.

Tests should cover three things: a long dump reaches its fit scale, NaN clamps to the floor, and repeated sub-unit drags eventually move the view.